The auto-update sequence keeps its stage codes as plain ints. So any number can be stored or passed where an init, firmware or project code belongs, and the numbers mean something only through constants local to one source file. Its pauses (the connect wait, the stage pauses, the 10 ms poll steps) always sleep in real time. That makes the sequence tests slow, and a test cannot shorten them. I want typed codes that the header and the status tables share. I also want the sequence's waits to be something a test can shorten, while the default behaviour stays in real time.

Today AutoUpdate stores init_, firm_ and proj_ as int, and Set_Status takes three ints. Callers of init_code, firmware_code and project_code get bare numbers. The meaning lives only in constexpr ints in the implementation file (init_ok, stage_ok and so on), and init_status, firmware_status and project_status also take int. I'm moving the codes into enum classes in the status codes header: InitCode for the init label and StageCode for the firmware and project labels. The class keeps its members and signatures in those types, and the header needs to include that file. I'm keeping the underlying values 0 to 9 exactly as the old constants were, so that the label tables still map the same codes. Firmware and project keep their own protection codes, 8 and 9. The callback that write_and_verify receives to show a stage's code becomes a function of StageCode. succeeded() keeps its rule: init is ok, and each stage is either not used or ok.

The private pause(int) just slept the window's thread. I'm replacing it with a public std::function, pause, that takes milliseconds and defaults to a static sleep. A member hook is lighter than pushing a clock through the view, and only the sequence's own waits route through it. The worker and the simulated device keep real time. The marker wait in Button12Click uses steady_clock right now, which would ignore a shortened pause. So I'm counting the time waited in wait_step increments against marker_wait, so that the bound scales with the hook. The literals 1200, 10 and 500 become named durations.

The tests should run most scenarios at a tenth of the pause time and keep a real-time option for slow-device cases. They should check that the labels, resets and device contents come out the same.